When a Swift enum declares a member such as `name` and another module type declares the same name, the Kotlin output renames the enum's member. Uses whose base is the enum only through a property chain, an `if let`/`guard let` binding, or a local without a written type currently keep the original name. The generated code then refers to the wrong member or does not compile. Those uses should be renamed too.

Today `renamesEnumMember` works out the base's module type only from a few forms: `selfRef` gives `scope.typeName`, and an identifier is looked up in `scope.varClass`. A base like `game.mark`, a binding from `if let winner = winner`, or `let mark = games[0].mark` has no entry there. So the member keeps its plain name even though the renamed enum member is what should be emitted. I want to ask `knownType(base)` first and unwrap an optional to its wrapped type. If the result is a named type, I map it with `typePath`. When that gives nothing, the type is not the module's own, so it has Kotlin's own members and I return false. Only without a known named type do I fall back to the existing cases.

For this to reach locals and bindings, two more things need updating. Inferred `let`s should record `knownType` of the value rather than just `constructedType`. Condition bindings should be declared with the unwrapped known type. The test should pin `winner.name_`, `game.mark.name_`, `mark.name_` and `won.name_`, and check that `Player.name` stays unrenamed.